The region map's tests only check a handful of regions and the capacity refusal. Nothing exercises the map with thousands of regions held in any order, adjacent or apart, of several kinds. At that size its storage has to fill, split and empty, and that is where a mistake in ordering, merging or overlap lookup would hide. I want a test that checks the map against an obviously correct model over a long reproducible sequence. It should cover what a range overlaps, the walk order, merging of touching same-kind runs, clearing, and collapsing many regions into one.

The current tests use a few hand-picked regions. They check that Hold refuses what would go past capacity and that Overlaps reports the right kind for a small map. The comments I want to write speak of blocks that fill, split and empty, so the map probably keeps its regions in fixed-size blocks. A few regions never reach a second block, so none of that logic is tested. Adjacency merging across a block boundary is also untested, and so is removal when a block becomes empty.

I will not hand-write more cases. I will compare the map against a model that is plainly right: a vector of ints, one per byte over 30000 bytes, with -1 for free and otherwise the kind's value. Random operations come from std::mt19937 seeded with 7, so a failure can be reproduced exactly. There are 20000 operations. Each one picks a begin and a range of 1 to 4 bytes, or up to 200 bytes on every fifth operation, clamped to the end.

The test first asks Overlaps and compares the answer with the model. If the range is taken, the reported kind must equal the kind of the first held byte in the range. I am reading that as the map's contract for a range that touches more than one region. If the range is free, Hold with a random one of the four kinds must succeed, and the model is updated to match.

Rebuilding the expected runs means scanning every byte, so I do it only on those thousandth operations whose range was free. The expected runs are contiguous bytes of equal kind, merged end to end. The map's size must equal the run count, and a Walk must yield the same begin, end and kind, in file order, with no extra entries. At the end the map should hold more than 1000 regions. That tells me the random mix really drove it past a single block. After Clear, a fresh Walk must be done at once.

A second part targets merging and emptying directly. It holds 1000 one-byte kStrip regions at even offsets, so size is 1000. Then it fills the odd gaps from the top down, with i running from 999 to 1, holding [2i−1, 2i). Each fill joins two neighbours, so the regions collapse to one, [0, 1999). The blocks they used should empty along the way. The Walk must show exactly that one region and then be done. Filling from the end rather than the start matters, because it merges at the far side of the storage first.

The test uses only the public interface: Hold, Overlaps, size, Clear, Walk and Region. It needs <random> and <vector>. I rely on the default-constructed map having room for well over a thousand regions. If that assumption is wrong, Hold's ASSERT_TRUE will fail loudly instead of the test passing quietly.